The box size travels beside each planned row instead of with it, so the row functions (processRow, memory costs) and BatchRunner all take a separate `box`. Loading a scaled image also lives in the resizer, which mixes concerns. A row should carry all its own options, so every caller passes only the row and nothing can pair it with the wrong box.

Today the JPEG stream test builds a PlannedRow by aggregate initialisation from source, output, format and a blank outcome, then sets `resampling` on it. It asks ImageResizer::memoryCosts for the row, the box and two cores, and gets back ImageResizer::MemoryCosts. Its damaged-file check reads through ImageResizer::loadScaled. Now the box moves into the row itself, and scaled loading moves out of the resizer into a loader of its own, RowLoad::scaled. So this test has to build its row with PlannedRow::single from source, output and box. It sets resampling under options.geometry, calls memoryCosts with only the row and the core count, and takes the result as RowMemory::Costs. I keep the test's own checks as they are. The damaged case still compares a null image against refusal and accepts Unreadable or Damaged. The bands case still expects `alone` to exceed `oneCore` exactly when the cut is non-zero.

Threading the box through separately is the easier road, but it is what lets callers disagree. The header, BatchRunner, the fuzzer and the PNG test all move together. This file probably needs the new loader's header included. Whatever guarded the old box argument now has to guard the row's stored box, which the tests keep pinning through the same assertions.